The loadsheet unit tests use generic gtest suite names: AircraftWeights, StationLoad, WriteAircraftCfg, Language, Files, LoadModel, Balance, ParseDecimal, ParseInt, and others. When these tests run in one binary next to other parts of the project, the names can clash with suites elsewhere. They are also hard to pick out in test output or to select with a filter. Every loadsheet test suite should carry a name that clearly marks it as loadsheet. Then the whole group can be run or excluded with one pattern, and no suite name collides with another component's.

Right now each loadsheet test file declares its suites with short, generic names. In this file they are AircraftWeights, StationLoad and WriteAircraftCfg. The sibling files use Language, Files, LoadModel, Balance, ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName. The tests themselves are fine: they read empty weight and CG, format station loads, and rewrite Aircraft.cfg. Nothing in their behaviour needs to change.

The problem is the namespace of suite names. gtest registers suites globally by name, not by C++ namespace. The anonymous namespace inside loadsheet does not stop two files in the same binary from both defining a suite called Balance or Files. At best that mixes unrelated tests under one heading. At worst gtest may complain, probably when same-named suites differ in fixture type. The names are also too generic to filter on. A pattern like Loadsheet* cannot select them today.

I will prefix every loadsheet suite with "Loadsheet" and keep the rest of each name, for example LoadsheetAircraftWeights and LoadsheetStationLoad. I considered wrapping the tests in a fixture class or relying on the C++ namespace. The namespace does not affect gtest's registry, and a fixture would mean rewriting every TEST as TEST_F for no gain. Renaming the first argument is the smallest change that achieves the goal. The test names, the second argument, stay as they are, so each test stays recognisable.

The rename has to cover every suite consistently. In this file that includes the two StationLoad tests and all four WriteAircraftCfg tests. Missing one would leave a lone case outside the group. The sibling test files need the same treatment. Names in the loadsheet group that are already distinctive, such as ParseDecimal or IsPlainFileName, still get the prefix so one pattern selects everything. Anything that filters tests by suite name also probably needs a look and an update, since the old names will no longer match. That includes test runner invocations and CI filters.

A few edge cases are worth checking. The ReadOnlyFileIsReportedAndKept test skips itself when geteuid() returns 0, and it keeps doing so; only its suite name changes. Helpers such as Passengers120, ScratchDir, Fixture and StationLoadValue are untouched. The expected strings, such as "21456.9,0.075,0,0,Weight" and "0,0,0,0,Weight", do not move. The prefixed names also need to stay unique among themselves. The load-model tests use LoadsheetLoadModel, which does not clash with anything here.

No new assertions are needed, because the behaviour under test is identical. The check I want afterwards is that the full suite still builds and every test passes under its new name. A filter of Loadsheet* should select exactly the loadsheet tests, with no leftover suite under an old generic name.